Exiting while long work runs (or closing the main window) stops the work and ends the program without ever asking about unsaved fatigue database changes, so they are silently lost. Exit during work should first ask whether those changes may be lost. Cancel should leave the work running as if nothing had been chosen, and the end after the work should not ask again. Separately, the browser's Open during a history read should be refused like other commands, because it reads its job's batch while the read still holds the browser.

Today RequestEndAfterWork just sets EndAfterWork and BrakeRequested, so the work stops and the program ends with no question about unsaved fatigue database changes. I want the question asked before anything is set. If the user cancels, neither flag is touched, the simulation keeps running, and the caller learns about it from a bool return. The question itself can reuse MayLoseFatigueDbChanges with an "Exit Program" title and the existing lost-changes text. That helper lives in material/fatigue_db_changes.h, so I need that include, and Host has to be passed in.

I'll wrap the question in MayEndProgram, which returns true at once when WorkToStop already holds. The end that follows the work then asks nothing, and a second Exit during the same work also goes straight through because the first one was answered. The callers of RequestEndAfterWork, including the window's close box and the final end, probably need updating for the new signature. They should also honour the false return.

Tests should check four cases: no changes means no message; OK ends the work; Cancel leaves WorkToStop false and BrakeRequested untouched; an earlier EndAfterWork asks nothing. The message text, title and OKCancel buttons should be pinned too. I'm also dropping the mnu_start(0) row for kHistoryRead so Open is refused during the read, and updating the comments and tests to match.